The modify tool in the editor should let a user slow down a selection of path nodes by typing a multiplier below 1, such as 0.25, after Tab and confirming with Return. Today the editor tests only cover a value above 1 (2.5), so values that start with a zero and a decimal point have no test. Every selected node must take the typed value exactly, as it does for values above 1.

In ModifyToolCarriesTurnsRetimesAndDeletesASelection, the retime step presses Tab, types "2.5" one character per frame, presses Return, and then expects getSpeedMult() to be 2.5 on path nodes 0 and 1, and info[10] to be back to a blank. That only covers speed-ups. A value like 0.25 goes through different input: a leading "0", a decimal point right after it, and a result below 1. The entry handling probably needs a look to see whether it drops a leading zero, rejects values under 1, or clamps them, and the fix belongs there.

In the test I type "0.25" instead of "2.5" and expect 0.25f on both selected nodes. 0.25 is exact in binary, so EXPECT_FLOAT_EQ stays reliable. The info[10] check stays as it is, so the prompt still clears after Return. The grid-step part that follows, where holding Left steps the selection by the grid spacing, stays unchanged.